Several test suites each carry their own helper for a throwaway temporary directory: the sensor tests' working directory, the panel tests' folder and the calibration tests' folder. They differ in small ways, for instance in what happens when the directory cannot be created. I want one shared helper that all of these tests use, so the behaviour is the same everywhere and there is only one copy to maintain.

Today `WorkDir` does everything itself. It remembers the current path, makes a "kvsensor-XXXXXX" directory with `mkdtemp` (throwing if that fails) and changes into it. On destruction it changes back and removes the whole tree, and it offers `write`, `remove` and `path`. The panel's `TempDir` does the same creation and cleanup, but it leaves `path_` empty when `mkdtemp` fails. The X server environment, which uses `kvactest::TempDir`, guards `setenv` with an emptiness check. The calibration tests use a separate `kvactest::TempDir`. I'm moving all of them onto one shared class that provides `write`, `remove`, `path` and an `enter()` that changes into the directory and goes back on destruction.

I keep `WorkDir` as a thin subclass whose constructor calls `enter()`. The sensor tests keep their name and behaviour, and I avoid a `using` alias because that would not enter the directory. The shared class probably throws on creation failure, which is why the empty-path check in the X server setup can go; I still need to confirm that. Order matters on teardown: the previous directory must be restored before the tree is removed. Tests should pin that down, along with unique creation, full removal, and `write`/`remove` resolving names inside the directory.